When a scene command that invokes a device action uses a channel placeholder such as @{channel#:0}, and the device's output has no channels, the command should still resolve and run. The placeholder should fall back to a sensible value (the expected result shows 100) instead of failing.

The parameterized SceneCommandTest already covers the @{sceneno} placeholder in a deviceaction command. It expects the substituted JSON to be passed to the action and "scene invoked command complete" to be logged. Channel placeholders like @{channel#:0} are probably resolved against the output's channels. On an output that has none, substitution likely fails or leaves the placeholder unresolved, so the action call errors out. Non-channel outputs can still be targeted by scene commands, so this case matters. The case I'm adding expects the level to become 100, which is presumably the scene value or a default that the substitution code should supply in this situation.

The fix belongs in the placeholder substitution code, which still needs a look. I don't want to special-case it in the device action path, because other command types share the same substitution. The test should pin down three things: the command parses and runs, the rendered parameters are start{"level":100,"mode":"auto","delay":0}, and the completion log message matches the existing placeholder case. The other cases should behave as before.